When two stations open the same SQLite register file at about the same moment, one of them can fail at once with a "database is busy" error while preparing the tables. This happens even though a busy timeout is configured, because switching the file to write-ahead logging does not wait. Opening the register should wait out such contention, up to the configured busy timeout, instead of failing.

Today `SqlSession` passes `options.busyTimeout` to SQLite when it connects, and for most locks that is enough. A few locks ignore it, though. Switching a file that another program is creating to write-ahead logging returns busy immediately. So `prepareSchema` reads the version, calls `useForWriting`, possibly migrates inside `write`, and can throw straight into `fail("preparing its tables")` when a second station starts up alongside the first. I will keep the timeout value in the session as `busyTimeout_` and add a `patiently` template. It reruns a body while the error is a `sqlite3_soci_error` whose result maps to `RegisterFault::Busy` through `sqliteFault`, sleeps 20 ms between tries, and rethrows once the deadline on `steady_clock` has passed. Any other error, and any PostgreSQL error, goes out at once.

Retrying only one statement would not be enough. The whole preparation has to be wrapped, because a retry must read the version again; another station may have finished the migration by then. The inner `write` already rolls back on a throw, so each try starts clean. A test should open one SQLite file from two sessions at once and expect both to succeed with the same schema version. The shared record helper in the tests can be tidied while I am there.